An unknown path variable ends the program. When FOLDER::set_path, FOLDER::set or expand_path_text meets text such as "$TEMPX/a", "$NOPE" or a lone "$", it raises error 000C as a fatal error and the process exits. These texts can come from outside input, so a typo or a crafted value should not be able to stop the application. Instead, the call should report failure, the folder should fall back to the application folder ("$APP"), expansion should give an empty text, and the error should be logged with the offending variable name. Nothing should be created below the fallback folder.

Today an unrecognised variable in a folder text goes to the fatal error path. The existing test shows the effect. It runs set_path("$TEMPX/a") and set_path("$NOPE") inside a death test, with message_box redirected to a helper that prints to stderr and fatal_exit cleared. It expects exit code 255 and "ERROR: 000C" on stderr. That fits a programmer mistake in a literal path. It does not fit paths that come from configuration or other outside input. For those, one bad variable should not take the program down.

The fix is to keep error 000C but make it recoverable. Where the variable lookup fails, I record the error with the variable text as its argument and print it through the platform debug stream. The caller then gets a normal failure. For FOLDER, that means set_path returns false and path becomes the application folder, which is the same default the other fallbacks use. expand_path_text returns "" because it has no folder to fall back to. I prefer this to asking every caller to validate texts first. The lookup is the only place that knows which variable failed, so the error argument can name it exactly. For "$TEMPX/a" that is "$TEMPX", not the whole text. A recoverable error reported from there also lets callers check last_error_code and last_error_argument.

Edge cases need care. A bare "$" has an empty variable name, and it must produce the same error with "$" as the argument, not a crash or a match against some real variable. The multi-argument set_path overload and FOLDER::set both have to reach the same fallback. So does a text that starts with a valid variable and contains a bad one later, such as "$APP/$NOPE". That case must still give "" from expand_path_text and must not return half-expanded text. The fallback must not go on to create the rest of the path, so "a" must not appear under the application folder.

The test turns into a normal test. I remove the death-test setup and the stderr box helper. I set the debug stream's flags to console-only for the test and restore them at the end. For each case I start the folder somewhere else, clear the last error, and capture stdout. I then check that set_path returns false, that the path equals the application folder, that the error code is 0x000C, that the argument is the variable, and that exactly "Error: Unknown path variable <name>.\n" was printed.

The same test also covers the overloaded set_path, set(variable), and both expand_path_text forms (with a file name, and with an "$APP/" prefix). At the end it confirms that the tree under the application folder has no "a". Other callers that relied on this being fatal probably need a look, to be sure they handle the false or empty result.